Source maps for transpiled modules point to the wrong place when an import or export list renames a name or is rewritten. `import a, * as ns`, `import a, { b }` and `export { x as y }` are turned into destructuring or object text. The original name is written long after the scanner has moved past it, so it gets no mapping or a wrong one. Debuggers and stack traces should resolve those names to the identifier in the source.

Mappings are recorded when a token's line is checked or its value is written, and in both cases the place used is the current token's start. In parse_import I save the default-import name with val() and then advance. After that, write(T_LBRACK, name, T_COMMA) or write(T_DEFAULT, T_COLON, name, T_COMMA) emits the name as plain text while cur() already points at a later token, so the name maps nowhere useful. parse_export_list has the same problem in the renamed branch. There the name comes after `alias:` and after the scanner has passed `as`. The fix is to take cur()->start while the name is still the current token and keep it. Then the write call is split so that map_place(name_start) runs right before the name text goes out. At that moment the output column already counts `[` or `default:` or `alias:`.

Writing a mapping at a new call site is better than making write() map itself, because only the caller knows which source unit the text came from. map_source walks backward through source lines when the start is before the last mapped place, and that is the case for these names. map_place does nothing when there is no builder, when output goes to a side builder, or while capturing. Tests should check the generated mapping for the name in each of the three forms, including when the name sits on a later line than the one that was mapped before it.